The chosen screen size (the stored Gamen width, with height width / 4 * 3) is applied to the window's client area. Once the window manager adds its title bar and borders, the window on screen is bigger than the size the user picked and bigger than what is stored. It can then overflow a small desktop and sits off-centre. The chosen size should be the window's outer size, frame included. The playing table should scale to whatever client area the frame leaves, horizontally and vertically, so it always fills the client exactly and nothing is cut off.

Right now ApplyScreenSize calls setFixedSize(width, FrameHeight(width)) and resizes the view to that same size. That fixes the client area at the chosen size, and the frame goes on top of it. CentreOnDesktop centres using width() and height(), which are client dimensions, while move() places the frame's corner. So the window is off by the frame. I want m_gamen to mean the outer size. The client should be that size minus the window handle's frameMargins(). Centring should grow size() by the margins first.

The awkward part is timing. The frame margins are zero until the window is shown and the window manager has framed it, so the first ApplyScreenSize cannot know them. I plan to remember the margins the size was last fitted to. I will override event() and, after QMainWindow handles the event, check whether the window is visible and its current margins differ from the remembered ones. If they do, I refit. Move, Resize, UpdateRequest, WindowActivate and Paint all seem like points where new margins can appear, so I react to any of them. Comparing against the stored margins keeps this from looping, because a refit stores the new margins.

After a refit the client is no longer 4:3, so one uniform scale no longer fits. I set m_scales separately per axis, client width / 1200 and client height / 900. I also clear m_saveUnderRect, since the old one is probably stale, and then repaint. ClientSize clamps each side to at least 1 so a huge frame cannot give a zero or negative size. A test should open the frame at 640 and 800 and process events. It should then check that frameGeometry().size() equals the chosen size, that the view equals that size minus the margins, and that the scaled 1200 and 900 land within one pixel of the client. The fallback test should read the stored width from the outer size.